Renaming a point, or updating an object whose name later objects show, rewrites every Script Manager line from that object to the end one call at a time. On large drawings this is slow. The list should be able to rewrite the whole run of lines in one go.

Today refresh_script_lines, rename_point and upd_obj each loop from the changed object to the end of the table and call script_update_line for every position. Each call reaches the Script Manager's UpdateLine separately, so a drawing with thousands of objects gets thousands of single-line updates. The list probably handles a batch better, and UpdateLines is the entry point for that. I want one hook that takes the half-open range from_pos..end_pos-1. The base DiagramHooks and the services interface keep a default that loops over script_update_line, so any implementation that doesn't override it still behaves as before.

Dchild forwards to services_.script_update_lines, matching how its single-line call already works. ScriptManagerLink checks lists(win) before calling UpdateLines. Edge cases: an empty range where from equals count should do nothing, and positions are offset by rec::kFirstObject exactly as the old loops did. A test should confirm that the same lines end up rewritten, and that a drawing the list does not show gets no update.